When an extended permutation test runs on data with loci that are corrected for missing genotypes, each batch of arrangements takes long to analyse. A cancel request can then sit unanswered for a long time. Such runs should use small batches, as runs with recounted loci already do, so a cancel is answered promptly.

Today ArrangementBatchSize gives each worker only 2 arrangements when analyser.recountedLoci() > 0, and kArrangementsPerWorker in every other case. The cancel check probably happens only between batches, so the batch size sets how long a cancel can wait. Sparse loci, the ones corrected for missing genotypes, go through addSparse. That path works chunk by chunk, per member, and keeps per-sample spread and cross terms. It is probably about as costly per arrangement as recounting, yet it still gets the full batch. I'll fold the two conditions into a single "slow" test, recounted or sparse loci present, and keep the rule that at least one worker is assumed. I'd rather not add a third batch size, because 2 per worker already works for the recount case. In the header I only need to widen the comment so it names the missing-genotype case.

While I'm in addSparse, I'll also tidy the inner loop. I'll lay out the 8-bit sums so that word r * 32 + w holds the codes at positions 32 w + 4 b + r. With that layout, each of the four shifts runs over contiguous words. The word index used to read the sums has to follow the same layout. I'll also cache the per-sample column of sums once, instead of recomputing sum(k) for every dirty j. A test should check that the sums from addSparse are the same as before for sizes that are not multiples of the chunk. It should also check that the batch size is 2 per worker whenever there are sparse loci but no recounted ones.